The 40-byte limit on a text item's length is written out as a literal in several places, including the editor panel's "does not fit" message. The limit should have one source, so that every message and check stays in step with the real limit if it ever changes.

Today EditorPanel::ApplyText tells the user "at most 40 bytes" as a fixed string whenever RestyleText refuses the text. The number stands apart from the constant that actually governs the record size, kMaxTextBytes. That constant is moving out of the document format header into a shared text-limit header, so that the main window, editor window, model, reader and pipeline can all use it. If the constant changed, this message would quietly go wrong.

I'll include the new header here and build the message with tr(...).arg(kMaxTextBytes). A placeholder keeps the translatable source string stable and lets translators place the number where their language needs it. Hard-coding a fresh literal in each translation would repeat the same drift problem. The message keeps its old behaviour: it shows, Sync() restores the fields, and ApplyText returns. A test should check that an over-long text still produces this message with the current limit's value in it, and that the item is left unchanged.